Splitting an indexed bitmap into one-bit stencils, one per non-white palette colour, is slow on large images with big palettes. Today the whole pixel grid is scanned once for every palette entry, and a full-size mask is allocated and cleared even for colours that never appear. An 8-bit image with 256 entries therefore costs 256 full passes. The result must stay the same: one layer per non-white colour that actually occurs, in palette order, with cleared bits marking the painted pixels. The only difference wanted is that the work scales with the pixel count, not with pixels times palette size.

Right now layers_of walks the palette. For each non-white entry it calls gdi::make_bitmap for a 1-bpp mask, fills it with 0xFF, then decodes every pixel of the source and clears the matching bit wherever the index equals that entry. The any flag records whether anything was painted. If nothing was, the mask is thrown away. The cost is palette size times width times height, plus an allocation and fill for every colour, whether it is used or not.

I plan to invert the loops. I will decode each pixel once and send it to a per-index mask. The masks live in a vector of shared_ptr<gdi::Bitmap> sized to the palette, and each one is created and filled with 0xFF only when its colour first shows up. A null entry then means the colour never occurs, so the any flag is no longer needed. After the scan, I walk the masks in index order and pack the non-null ones with gdi::packed_dib_from_bitmap. That keeps the output order identical to palette order. I considered keeping one loop per colour and only skipping colours seen in a quick pre-pass, but that is still a pass per used colour, so a single pass is clearly better.

Some edge cases need care. A pixel value can be larger than the palette, for example a 4-bpp image with a short palette, so I bounds-check index against masks.size() before touching bm.palette. The old code never hit this because it only compared values against valid indices. White is still tested with the 0xFFFFFF mask, so alpha or flag bits above the colour do not matter. If make_bitmap fails, the pixel is skipped and the slot stays null. The next pixel of that colour retries the allocation, so a layer could end up partially painted instead of dropped entirely. I accept that as a rare out-of-memory case. Memory peaks at one mask per used colour held at the same time, where before there was only one mask at a time.

Tests should compare the output against the old behaviour on 1-, 4- and 8-bpp images. They should check palette-ordered layers, that white is excluded, that unused colours are absent, and the exact bits at row ends where width is not a multiple of 8 or of per_byte. They should also cover an image containing indices past the end of the palette.